The support features (tickets, error reports, provider requests) and the messaging features (SMS, email, WhatsApp, mSpace sends) each take their own services bundle. Both bundles seem to carry the same things: outbound HTTP, deployment settings, stores and shop identity. Keeping two parallel types means duplicated wiring in the manager and two places to change when a dependency is added. Support and messaging should share one services type, with no change in behaviour.

Today this ticket file pulls in the support services header. SendTicket, SubmitSupportTicket and SyncPendingTickets all take a `const TSupportServices&`. From it they use `outbound.HttpJson`, `deployment` for the ticket URL, `stores` for loading and marking tickets, and probably `shop` for identity. The messaging side has a `TMessagingServices` that very likely has the same members. The manager builds each one separately through SupportServicesOf and MessagingServicesOf. Merging them into one `TOutboundServices`, in a shared suite-level header, is the smallest change: every function body keeps reading `support.outbound`, `support.deployment` and `support.stores`, and only the parameter types change. I keep the parameter name `support` so the bodies stay as they are. The other option, making one of the old types an alias of the other, would keep a support-specific name on messaging code, which reads wrong.

Besides this file, the rest has to move together. That means the error report, provider request and support routes, all the messaging providers, mSpace and the messaging routes, plus the manager's factory declarations, where one OutboundServicesOf replaces the two old factories. The old headers and their definitions should then go away, and any build-list entries pointing at them need a look. The new struct must carry every member either side uses. Nothing in behaviour should change. Existing tests for ticket submission, pending-ticket sync and messaging sends should pass unchanged once their fixtures build the shared type.